The `cargado` conditional in `frmTotalesTT::Hecho` and the `MismasLineas` condition in `frmPrincipal::ModificarDocumento` don't match the project's formatter output, probably from a column-limit rule. Please reflow them so the formatter leaves these files unchanged and later diffs stay clean, with no change in behaviour.

In `Hecho`, `cargado` is set by a ternary. When `modificando >= 0` it calls `Reemplazar` on the document with `solicitud.Documentos()`, `modificando`, `tasacion` and the label "Modificar " plus the ref. Otherwise it calls `Anadir` with the label "Hecho". Right now the condition sits alone on its own line and the two branches are indented below it. The wanted layout keeps `modificando >= 0 ?` on the line with the `Reemplazar` call, wraps that call's arguments, and puts the `:` branch under the `?`. The related check in `ModificarDocumento` has the same issue, with a call that runs past the limit and needs its second argument wrapped.

This is whitespace only. The tokens, the argument order, the string labels and the order of evaluation all stay the same. Hand-tuning the line breaks some other way would just be undone the next time the formatter runs, so I use the formatter's own output. No tests change. Building is enough to show nothing else moved.